Several test sources have drifted from the project's formatting. Many lines run past the column width the rest of the code keeps, and one nested loop in the random-input test has its body indented at the outer loop's level, so it reads as if it belonged to the wrong loop. The test files should look the way the project's formatter would produce them. That way a format check passes, later edits don't drag in unrelated whitespace churn, and reviewers can read the case tables easily. No test should change meaning: every input, expected output, result code and offset stays exactly as it is.

The kanji conversion tests are mostly one large table, kCases. Each entry holds a description, the source and target codes, the input, the expected result, the expected output and sometimes a failure offset. Many entries were typed on a single line and now run well past the width the project keeps elsewhere. The same is true of the convert helper's return statement, the convertBufferReplacing call, the viaShiftJis lambda's parameter list, the euc loop that builds two-byte strings, and an ASSERT_EQ with a long streamed message. In RandomInputStaysInsideTheOutputBuffer, the body of the inner "for (KanjiCode to ...)" loop sits at the same indentation as that loop's own header. It compiles correctly, but it misleads the eye.

None of this is a behaviour problem. The lines do not match what the formatter would produce. I mean to run the formatter over these test files, not hand-wrap a few lines. Hand edits would leave small inconsistencies that the next formatter run undoes anyway. A mechanical pass gives a stable result that a format check can enforce. The other test files are in the same state: the sz receive test, the file-name tables and the file-info parsing tests. I'll treat them the same way so the whole test tree settles at once.

The part that needs care is the string literals. Some entries split a literal on purpose, for example "a\x5C" followed by "b~", and "\xC6\xFC\xCB\xDC\xB8\xEC" followed by "abc". The split is there because a hex escape in C++ keeps consuming hex digits. If these were joined into one literal, the escape would swallow the following letters and the bytes would change. The formatter keeps adjacent literals separate and only puts each piece on its own line, so the concatenation and the bytes stay identical. I must not "tidy" them into one literal while I'm at it. The same holds for the EUC-JP full-width reverse solidus case in the file-name table.

Inputs built with std::string and an explicit length, such as the NUL-and-controls case, need the same caution. The length argument carries the embedded NUL, so only the line break may move. The multi-byte UTF-8 literals like "日本語" and the \u and \U escapes are unaffected by wrapping, but I'll check that the source encoding survives the rewrite.

Trailing comments in the sz test get realigned: cancelAtBytes and killSenderAt, and the flag cases for -e, -w and -8. The lambda assigned to capturing.onRead and the directory_iterator loop get wrapped. Again these are whitespace only. In the file-info tests, the ASSERT_TRUE around WriteReceivedData is wrapped inside the assertion macro, which still expands the same way. No production code needs to change for any of this.

For verification, the test suite should pass exactly as before, with the same number of cases and the same results. Any difference would mean a literal got altered, and the table-driven conversion tests would catch that immediately because they compare exact bytes and offsets. After that, running the formatter in check mode over these files should report nothing. I'll also look at the diff of the compiled string constants, or simply rely on the byte-exact expectations, to be sure the split hex-escape literals did not merge.